Outlined circles and rounded boxes on the clock face (the Moon window, the day circle, the small marks, the date boxes) are each drawn with one painter call that takes both pen and brush. The painter strokes such an outline as one shape with several spans per row and hands that fill to its pool of threads, which we want to avoid for these small shapes. Outlined shapes should be drawn without that hand-off, yet stay pixel-for-pixel identical to one antialiased pen-and-brush call, both with and without a clip set on the painter.

Today RoundRect and Ellipse set a QPen of the outline colour and width plus the fill brush, then make a single drawRoundedRect or drawEllipse call. The painter fills the interior and then strokes the outline over it. It fills the stroke as one shape: a ring, with several spans on each row. A fill of that many spans goes to the painter's thread pool, so every outlined shape on the face takes that path.

My plan is to keep the painter's own order but split it into two steps. First I draw the fill with Qt::NoPen. Then I draw the outline with Qt::NoBrush, cutting it into bands of kStrokeBandRows rows each, with every band set as its own clip rect. A band of a few rows stays below the size at which the painter hands the fill to its threads. Because each band is an integer-aligned clip, clipping does not change any pixel inside the band, so the bands together should add up to the same image. I could instead build the ring out of FillDisc-style discs, or draw the outline by hand. Either would change how the antialiased edges come out, and matching the painter exactly is the whole point.

There are a few edge cases to get right. The band range has to cover the shape grown by the pen width on every side, using toAlignedRect, and it has to start from a normalized rect in case the corners come in reversed. If the caller already has a clip, each band must intersect it rather than replace it. Bands that miss the clip region can be skipped entirely. With no clip, a band replaces the clip, and save/restore around each band puts the painter back as it was. Afterwards I set the brush back to the fill colour, because a caller may rely on the brush. The pen stays as the outline pen, the same as it was before.

The test should draw each case twice on an opaque background with antialiasing: once through RoundRect or Ellipse, and once as a single pen-and-brush call. The two images must be equal. The cases should use the real face shapes, which have fractional coordinates and pen widths of 1 and 2. They should also include clipped cases: a clip that cuts a box partway through a band, and a clip strip across a circle. These check that intersecting the clip with each band matches the painter clipping the whole shape.